Animal and Neutral carry separate, identical copies of the same per-frame logic: choosing a level of detail from camera distance, settling height onto the ground or along a followed path, and running the dead state (waiting out the death animation, then lying still while any fire burns out). Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both classes should share one implementation of each behaviour, with nothing in-game changing for either. Neutral's movement step that nothing calls should go as well.

Today UpdateDistances in both classes starts at level 2 and drops to 0 when level of detail is disabled or the squared camera distance is under 1600. It drops to 1 under 6400, then steps down while GetLevelModel has no model for that level. UpdateHeight returns early for colliding or gravity-driven characters. Otherwise it either snaps to GroundHeight, probed 4 units above the position and only accepted below 3.0e38f, or places the character vertically along the current path segment using pathFollower and segmentProgress. UpdateDead runs the deathTimer state machine off the animation controller and clears the target. Then it calls Character::Update while loading or still dying, and otherwise calls SceneNode::Update plus the burn countdown that ends in Extinguish.

These bodies match word for word. The only real difference is the condition that picks ground-snapping over path placement. Animal uses squadDistanceSquared against viewDistanceSquared or IsFollowingRoute(). Neutral uses cameraDistanceSquared against farDistanceSquared, or following a route and having reached its end. So I pass that condition in as a bool to a shared SettleHeight, and keep each class's own expression at its call site. That seems cleaner than a virtual hook. ChooseLevelOfDetail takes the squared distance and the level-of-detail flag. RunDeathTimer advances deathTimer by reference and reports whether the character is still dying, which must include the loadCountdown check. LieStill covers the scene-node update and the burn-out. These probably belong in the common base, which still needs a look to confirm that lod, pathFollower, segmentProgress, collides, gravity, fireRunning and burnTime are all reachable there.

Ordering matters in UpdateDead. The timer has to advance before target.Clear and StopUsingHeldItem, and the dying check has to use the updated timer, as it does now. The -0.0001f sentinel and the zero-means-not-started convention have to carry over exactly. CheapStep in Neutral looks unused, so I remove it and its declaration in the header, after checking for callers.

Tests should cover several things. Level selection at distances just below and above 1600 and 6400, with the flag on and off, and the fallback when a level model is missing. Height for both branches, including a missing next node and a zero segment length. The death timer waiting while an animation request is pending, then expiring, and Extinguish firing once burnTime goes negative.